Inside the anonymous namespace of the PrecisionGeometry code, the body of snappedToEighthTurn is indented one level, the same way the hex-digit helper in the ImageColorSampler code is. The project's other code puts anonymous-namespace contents flush at column zero. Bring these helpers into line with that so formatting is consistent and the formatter stops flagging them. Behaviour must not change.

Right now snappedToEighthTurn is indented inside the anonymous namespace. It turns the drag vector into an angle with atan2 and rounds it to the nearest multiple of pi/4, with halves rounded away from zero. It then projects the vector onto that direction, so the length can come out negative. If both offsets are within 0.001, it returns the end point unchanged. None of that logic is wrong. The only issue is the indentation: the hex-digit helper in the ImageColorSampler file has the same extra level, and other sources probably put anonymous-namespace contents flush.

I am only removing the indentation level, every token and comment stays the same. That way the history shows a pure whitespace change, and I will apply the same fix to the sampler helper. Reformatting the whole tree would be noisier, so I am limiting this to the namespaces that are out of line. I still want to check the formatter configuration, probably NamespaceIndentation, so the style stays this way. No new test is needed. The existing snapping tests, including the negative-projection and tiny-drag cases, should pass unchanged.